The directory window's tree list doesn't scroll sideways far enough to show its widest rows. When rows are wider than the pane, their ends stay hidden. The tree's horizontal scroll range should follow the widest row actually drawn, so that every row can be scrolled fully into view.

DirWindowState already keeps treeExtent, and the tree's rows probably measure themselves while they draw. Nothing turns that measurement into the list box's horizontal extent at the right time. Calling LB_SETHORIZONTALEXTENT from inside row drawing is risky, because it can add or remove the scroll bar and repaint while a paint is still going on. Instead I'll have the rows post a private message, kDirApplyTreeExtent at WM_APP + 41. ORVDirWndProc handles it by sending LB_SETHORIZONTALEXTENT with treeExtent plus 8 pixels of margin.

Many rows draw in one pass, so I add a treeExtentPosted flag to the state. A row posts only when the flag is clear, and the handler clears it before applying the extent. That means one message covers a whole burst of draws, and a later, wider row can still post again. The handler checks StateOf for null because the window may be torn down before the message arrives. The row-drawing side still needs the posting code. A test should check that a row wider than the pane becomes reachable by scrolling, and that a repaint posts only one message.